Several test files, including the StatusTexts test, have drifted from the project's formatter layout. Lines overflow the column limit or are wrapped in odd places. The tests should read as the formatter would write them, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The StatusTexts test compares events_ against a vector of seven expected strings, running from "status 0 Resolving hostname ftp.example." to "status 6 50%". Right now the braced vector sits on the same line as events_ and continues under the opening brace. That does not match how the formatter packs a long argument list, and other test files have the same problem. Examples are the long LineCase entry, the unwrapped gtest message after EXPECT_EQ, and a lambda assigned to OnWorkEnd. I want the call broken after events_, with the parenthesized vector starting on its own indented line and packing the strings more fully.

This is layout only. Every string literal and the order of the elements stay exactly as they are, so the assertion checks the same thing. I am not hand-tuning it; I rerun the formatter across the tree, and I probably touch the StatusTexts table in the same pass. No new test is needed. The existing assertions still have to pass, and the formatting check should come back clean.